`varo-link ble gatt --follow` can only give values that are fixed on the command line with `--set` before it starts. After that it just prints what centrals write, until it is stopped. To change a characteristic's value while following, I have to stop the process and start another one, and the writes that arrive in between are lost. I want the running follow to take NAME=VALUE lines on its standard input, in the same form as `--set`. Each line should be given as it arrives and confirmed once the coprocessor acknowledges it. A bad line should be reported and skipped, and following should carry on.

Today `link_command_ble` calls `give` once with the `--set` values. Then it either waits until `writes_seen()` reaches `--writes`, or, with `--follow`, waits forever on a predicate that always returns false. That predicate is the only hook into the wait loop, and it never looks at anything outside the link. So nothing can be given after startup.

The least invasive place to add input is that predicate. `client.wait` already calls it repeatedly while it services the exchange. I add a `read_input` lambda that polls STDIN_FILENO with a zero timeout and reads up to 512 bytes at a time while data or a hangup is pending. Both wait branches call it before their existing check. A dedicated reader thread would mean shared state inside `BleClient`. Putting stdin into `wait`'s own poll set would mean changing `wait`. Non-blocking polling inside the predicate avoids both, though it probably ties how quickly input is noticed to how often `wait` calls the predicate. That still needs a look. When read returns zero or less, `input_open` goes false and stdin is never touched again, so following continues after EOF. This matters for the `< file` case, where poll keeps reporting the descriptor as readable.

Bytes arrive in arbitrary pieces, so I need a line splitter that keeps state between reads. `BleLineReader::feed` collects characters up to `\n` and strips a trailing `\r`. It validates each whole line by running it through `ble_command_parse` as `gatt --set LINE`, which gives the same rules and the same messages as the command line. Empty lines are skipped. A line longer than 4096 bytes is not allowed to grow the buffer past that: the whole line is dropped at the newline, with the reason "a line over 4096 bytes was dropped". Refused lines come back as reasons. The caller prints each one as "varo-link: ignored a line: …" on the error stream and keeps going.

Giving a value mid-follow needs its own path. `give_now` sends `gatt_.update_frames(sets)` straight through `exchange_` rather than going back through `give`. The user also wants to know when a value actually took effect. So `give_now` records each characteristic in a `given_` map, keyed by the characteristic pointer, with the value's byte count. When `service` processes a result, it checks every entry in `r.acknowledged` against that map. On a match it prints `ble_given_format(*c, size, request_.json)` once and erases the entry. Giving the same characteristic twice before an acknowledgement overwrites the size, so one line is printed with the later size. That seems acceptable. The `--follow` help text also needs to mention that NAME=VALUE lines on standard input are taken, and the includes gain poll.h, unistd.h and map.

The edge cases to handle are: a line split across reads, CRLF endings, blank lines, an unknown name, an empty value, and an oversized line followed by a normal one. The overlong flag must reset at the newline so the next line is read as usual.

Tests should cover two levels. A unit test feeds "uart-tx=he" and then the rest of the line, with a CRLF, a blank line, battery-level as hex, an unknown name and an empty uart-tx. It should get two sets and two reasons, the reasons mentioning "NAME=VALUE" and "at least one byte". After that, a 10000-byte flood followed by a normal line should give one set and a reason containing "4096". An end-to-end test runs `gatt --follow < file` against the simulator. It expects "given uart-tx (nordic-uart), 5 bytes" and "given battery-level (battery), 1 byte" on standard output, and "ignored a line: --set takes NAME=VALUE" on the error stream. It then checks that SIGINT still ends the process with 128+SIGINT after stdin hit EOF, and that the simulator log contains no "set data failed".